The sensor tests and the driver source each hard-code the same device GUID string, and the trace session names its own control GUID. If the identity changes in one place, the tests and the driver quietly drift apart. The tests should follow the single shared driver contract for sensor IDs and trace control.

The case-insensitive lookup test in SensorEvents passes a literal lowercase ID ending in "-0" and a literal uppercase ID ending in "-1" to FindSensorById. Those literals copy kSensorId by hand. kSensorId now comes from THERMAL_SENSOR_ID in the contract header, and the driver's kBaseId comes from THERMAL_SENSOR_BASE_ID. So I build the lowercase form from kSensorId at runtime by folding ASCII A–Z. Folding only that range suits an ID made of hex digits and dashes, and it avoids locale-dependent helpers on char16_t.

For the "-1" case, I append u"-1" to THERMAL_SENSOR_BASE_ID.data(). I rely on data() being null-terminated, which the driver's kBaseId already relies on, but the contract header needs a look to confirm it.

The test still pins down two things. A lowercased ID resolves to Sensor() with S_OK. A sibling index under the same base returns kNotFound. Neither assertion depends on any particular GUID value any more.